The rules for reading captions with access-key ampersands live in more than one place, and they disagree. The compile-time check that no two mode tabs share an access key takes the first '&' at face value, so an escaped "&&" is read as an access key. The calculator tables, the command line and the GUI toolkit should all read captions one way, with "&&" meaning a literal ampersand.

Today the mode table header has its own constexpr accessKey. It finds the first '&' and returns the next character, lowercased if it is an ASCII capital, or 0 when there is none or the ampersand is last. It also declares plainCaption for the on-screen text. The toolkit declares a separate plainText and accessKeyOf, and its comment says "&&" is one ampersand. So tabKeysUnique, the static_assert guarding the tabs, uses a rule that disagrees with the one the toolkit documents. For "Tom && Jerry" the first '&' is followed by another '&', so it reports '&' as the key.

I don't want to patch accessKey in place and keep a second copy in sync. Instead I'll put one constexpr accessKeyOf and plainText in namespace quorvel in a shared caption header. The mode table and the toolkit both use it, and the toolkit pulls the names in with using-declarations. Because it is constexpr, tabKeysUnique can still run at compile time. The command line's modeLines and batchFieldLines, and calculate and asText, switch from plainCaption to plainText. The old out-of-line definitions of plainCaption and the toolkit's own functions probably still need deleting. Static asserts should pin four cases: "Back &Price" gives 'p', "Tom && Jerry" gives 0, "Tom && &Jerry" gives 'j', and a trailing '&' gives 0.